A rolling-stock JSON file is accepted as long as its figures are positive, however absurd they are. A braking rate of 1e-300 gives a nonsense timetable with exit status 0. A number like 1e400 ends in an internal error. A length of 1e308, or a key written twice, leads to undefined behaviour during the run. Errors name the file and the field but not where the fault is.

Wanted: every figure is bounded to a range within which the run stays finite and countable. Duplicate keys and out-of-range numbers are refused. Every message reads "FILE:RIGA:COLONNA: campo «…»: …" and points at the offending value.

Today `leggi_rotabile` parses the text with plain `json::parse`. On a parse error it counts lines and columns itself with `riga_colonna`. After that the place is lost. `lettore_rotabile::errore` formats only "file: campo «x»: causa", and `rotabile_valido` knows nothing about the file. `rotabile_valido` checks only that mass, length, top speed, braking and adhesion are positive, that the rotating-mass coefficient is at least 1, that the effort curve has points and they are finite, that no resistance coefficient, effort speed or effort value is negative, and that effort speeds rise. It sets no upper bound, and no lower bound above zero except the coefficient's 1. A braking of 1e-300 or a length of 1e308 gets through and breaks the arithmetic of the run. Plain `json::parse` also lets a repeated key silently replace the first one, so the file's author never learns which value won.

I want one reader that records where each value sits. I'll use `json_con_luoghi` from `marcia/json_luoghi.h`, which holds the parsed `valore` and answers `luogo(puntatore)` for a JSON pointer. `leggi_json_con_luoghi` then owns parse errors: syntax, numbers beyond any finite double, and duplicate keys, each reported at its place. That lets me delete `riga_colonna` here. `messaggio_in` builds the "file:riga:colonna:" prefix, so every error comes out in the same shape. `lettore_rotabile` takes that object and passes a pointer to each check ("/nome", "/sforzo_trazione/3", "/resistenza/a_kN"). `numero` gains a `dentro` argument so `puntatore_dentro` can build the full path.

The range checks belong in `rotabile_valido`, not in the reader, because that function also guards trains built in other ways, such as `rotabile_incorporato`. The cost is that it has no file to cite. So it takes an optional `std::string* puntatore` and fills in the pointer of the field at fault. `leggi_rotabile` then maps that pointer back to a place through `j.luogo`. The parameter defaults to nullptr so existing callers keep working. The bounds live as named constants in a `limiti_rotabile` namespace in the header, so tests and documentation can refer to them. Many fields share the same shape of check, so a small `fuori_intervallo` helper and a table of figures replace the repeated if-blocks.

On edge cases: in `fuori_intervallo` and the resistance checks, each comparison is written as `!(v >= minimo)` or `!(v <= massimo)` so that a NaN fails rather than slipping through. For a field that must be positive, that check comes first, so zero still reads "deve essere positivo". Length has a lower bound of 0 but keeps its positivity check. Effort points get an upper bound on speed (the same as the top-speed bound) and on kN, and each error but the one for a non-finite point points at the element at fault: "/0" for the speed and "/1" for the effort. Resistance coefficients get a negative check and a maximum. Adhesion stays optional and is checked only when present. A root that is not an object is reported at `luogo("")`.

Outside this file, the header has to declare the limits, the new signature and a cap of 1 MiB on file size. The caller passes that cap to `leggi_file` and runs messages through `visibile`, because field values such as the name end up inside error text.

Tests should pin the exact text and place for each case. A braking of 1e-300 must report 5:34 with the minimum 0.05 m/s². A 1e400 must be refused as beyond any finite number. A duplicated key must name where it first appeared. A length of 1e308 must report 2:18 with "deve valere al più 10000 m". Each of these must exit with status 2 and produce no output.